A BufferedWriter holds a file descriptor, but nothing closes it for the writer. Every caller must remember to close the descriptor and reset it by hand. If one forgets, or takes an early return, the file stays open. Copying a writer lets two objects share one descriptor. Writers should close the files they own when they go away, and should be movable but not copyable. Standard output must never be closed this way.

Today openWriter only records the fd, capacity and error flags. Each owner then repeats the same steps: closeFile(out.fd), set out.fd = kNoFile, and sometimes clear the buffer. This happens in ReportFile's destructor, finishReportFile, closeLogFile, completeBackup, commitRewrite, abandonRewrite and the tests. Any path that skips those steps leaks the descriptor. Nothing records whether the writer should close the fd at all, and standard output must stay open. So I add an ownsFile flag and pass it to openWriter. I add closeWriter, which closes only an owned, open fd, resets fd to kNoFile, frees the buffer and reports whether the close succeeded. The destructor and move assignment call it.

I do not want the destructor to flush. Writing there would hide failures, and flushWriter stays the only call that says whether the bytes arrived. Move assignment closes its own file first, then takes the other writer's fd with std::exchange so the source is left without a file. That source then fails every later write. If openWriter is handed a different fd, it closes the file it owned before, but reopening with the same fd must not close it. All the callers switch to closeWriter, passing true for the files they create. A test should check that closeWriter returns true after a good flush and that the file's bytes match.